Today the collector is blocked for the whole time a native runs. That includes the callback loops of map, filter, reduce and sort-by. So an allocation-heavy callback over a large range piles up garbage that nothing can reclaim until the native returns. Collection should be able to run during native calls while everything the native holds stays valid.

Right now do_call_native copies the arguments out, pops them off the stack, and bumps heap.gc_inhibit_depth around call_native_by_idx. Nothing collects until the native returns, and higher-order natives seem to stack their own inhibition on top of that. Those are exactly the calls that run arbitrary user code. Simply dropping the inhibition would be wrong. The popped arguments would no longer be rooted. Values the native keeps in C++ locals or builders are invisible to roots() as well.

So I keep the arguments on the stack while the native runs, and that roots them. The native still reads a copy, because callbacks may reallocate the stack's storage. Afterwards I truncate to min(base, stack.size()). For everything else I use a PinScope, so keys allocated during the native or returned to it stay pinned until it returns. Before the call there is a collection point. I'm putting this in a new member, call_native_pinned, declared in the VM header, so other callers can reuse it. Under verify mode it aborts if the native returns a dead key.

The tests need to pin down several things. Inside the native, stack_seen is at least argc, pin_new_keys is on, and the inhibit depth is 0. A fresh allocation adds exactly one pin and survives an explicit collect. Afterwards nothing is pinned and the stack is empty. I also want a test showing that collections() differs between the first and last callback of a loop.